The SASL login during connection works, but its logic is woven through the IRC client. The command table, the numeric handler, the connect path and several private members all deal with CAP, AUTHENTICATE and the 9xx replies. This makes the login hard to follow and impossible to test without a live socket. I want capability negotiation to be a self-contained piece the client drives, one that can be fed server lines and checked on its own. The behaviour the bot shows must not change: the same lines go out, the same status messages appear, and NickServ identification is still skipped after a SASL login.

Today the client keeps the negotiation in three members: `m_capStep` (None, Listing, Requested, Authenticating, Done), `m_capList` and `m_loggedIn`. `HandleConnected` sends `CAP LS 302` when both SASL settings are set. `HandleCap` gathers the LS lines, continued by `*` and bounded by `MaxLineChars`. It then looks for `sasl` or `sasl=` with PLAIN among the mechanisms, and sends `CAP REQ :sasl`. `HandleAuthenticate` answers `+` with the base64 credentials in pieces of 400, plus a trailing `AUTHENTICATE +` when the length is an exact multiple. `HandleSaslNumeric` deals with 900 to 908 while the step is Requested or Authenticating. A 421 for CAP while listing gives up, and 001 forces Done. Several of these branches emit a status and end with `EndCap`.

None of this needs the socket, the queue or the user tables. It only needs the account, the password and the incoming message. So I am moving it into a plain object the client owns. `Start` gets the credentials and returns the opening lines. `Handle` takes each message and optionally returns an action made of status texts, lines to send, and whether the line should still go through normal dispatch. `Welcomed` and `LoggedIn` replace the direct member accesses in the 001 branch. The client keeps only `ApplyCap`, which emits the statuses, sends the lines and returns the pass-on flag. I prefer this to keeping the step-specific handlers in the dispatch table. The table form is exactly what spreads the state across the client and forces the negotiation to reach back into `SendUrgent` and `OnStatus`.

I still need to check that pass-on is right in each case. Before, SASL numerics in the Requested or Authenticating states were handled in an exclusive branch and went no further, so those actions must not pass on. A 421 for CAP while listing used to set Done and then continue through the rest of numeric handling, so it must pass on. CAP and AUTHENTICATE arriving outside a negotiation used to reach `OnUnknownCommand`. Now that they are no longer in the table, the negotiation should probably pass them on so they still land in unknown-command handling. CAP lines inside a negotiation were swallowed, and still should be. Every other line, 001 included, must pass on untouched.

Re-entrancy matters. A slot connected to `OnStatus` may close the connection. The old 421 path checked `m_generation` after emitting its status. `ApplyCap` checks after each status and, if the generation changed, stops before sending anything and tells `Dispatch` to return. Statuses go out before sends. That matches the old order, where the message came first and `EndCap` second. The cap check now runs before the numeric dispatch, so for a 421 it happens before any join-refusal handling rather than after. I think that order is harmless, but it is worth a look.

Elsewhere, `Connect` resets the object with a fresh default instead of clearing three fields. `HandleConnected` sends whatever `Start` returns. The header gains the include, loses the enum, the three members and the four handler declarations, and declares `ApplyCap`. The 001 branch still skips NickServ when logged in.

Tests can now drive the negotiation directly. They should cover a multi-line LS with `*`, and a list cut off at the bound. They should cover `sasl` alone, `sasl=PLAIN,EXTERNAL`, and `sasl=EXTERNAL` refusing with its status text. NAK and an ACK without sasl should both end the negotiation. The credentials should be split at 400 with the extra `+` on an exact multiple. 903 should set logged-in and end, 900 alone should set logged-in without ending, and 904 should report and end. A 421 for CAP should stop and pass on, and CAP outside a negotiation should pass on. At the client level, one test should show that a status slot which disconnects prevents the `CAP END` from being sent.